The voicemail configuration window's trace log shows the steps taken when the form loads, but nothing confirms what happens when the user closes it with the Exit button. The exit click and the form unload should appear in the trace, in order, after the load steps. This lets a trace log cover a whole open-to-close session and makes shutdown behaviour checkable.

Today the window test loads the form with tracing to disk turned on through the FSCLIENT.INI "[log file]" settings, then reads trace.log. It expects the entered routines to run in order from Form_Load() through SSTab1_Click(PreviousTab=1) and nothing after that. The form never closes in the test, so the exit path is never exercised or traced. I want the Exit button handler, cmdVmCfgExit_Click, to log its entry with its control index. I also want Form_Unload to log its Cancel argument, formatted the same way as the other traced calls, for example "Index=2" and "Cancel=0". The exit button is probably element 2 of a control array, which would explain that index. Whether those handlers already call the trace helper still needs a look.

I am extending the existing test rather than writing a new one, and renaming it to cover both load and exit. The test clicks cmdVmCfgExit on the object returned by load() with QTest::mouseClick. That drives the real button signal instead of calling the handler directly. The expected list should end with "cmdVmCfgExit_Click(Index=2)" followed by "Form_Unload(Cancel=0)". This pins down both the order and the fact that unload is not cancelled. The log has to be written, or flushed, before the test reads trace.log.